The checked record walk only tells a visitor whether a record holds every listed property. A reader that needs some properties but can live without others has to skip the whole record whenever anything is absent, because it cannot tell which property is missing. Visitors should learn exactly which of the listed properties a record lacks, one flag per listed property in the order given, so each reader can decide for itself what it requires. Readers that skip any incomplete record should keep working exactly as before.

Today `walk` reads each record with the wanted list. For every wanted id the record lacks, it loads an empty property into the image and clears a single `complete` flag, then passes that flag to the visitor. All the information about which property was absent is thrown away at that point. The loop already knows the position of each missing id, so I can report that instead of a bool.

I will make the visitor take a `uint32_t missing` mask and iterate by index. The first entry of the wanted list is the kind, and any record that reaches the visitor has one, so bits start at index 1: listed property i (counting from zero in the caller's list) maps to bit i. A 32-bit mask covers at most 32 listed properties. The `CheckedVisitor` comment must state that limit, and callers need to stay within it, because a missing property past the 32nd would not show up in the mask. The empty-property loading and the record loading stay as they are.

The type change ripples to every lambda passed to `walk` and to `CheckedVisitor`. In `CreateDatabases` and `walkRecords` the argument is ignored, so only the parameter type changes. `groupMembers` switches from `!complete` to a nonzero `missing` test, which behaves the same. A test should check three cases. A record missing only the second listed property sets exactly bit 1. A complete record yields zero. `groupMembers` still skips a person lacking any of its listed properties.